The library's remote-control button goes through a separate shell-level presentation helper instead of the remote-control screen's own entry point. Every presentation also re-registers the remote storyboard. The library storyboard also registers the settings scene itself rather than leaving it to the settings screen. Each screen should own its scenes and presentation, and repeated opening of the remote control should work without duplicate registration.

Today showRemoteControl calls presentRemoteControl from a shell header. That adds an extra layer on top of what RemoteControlUIViewController::presentFrom already does. presentFrom itself calls registerStoryboard on every call before it looks up kStoryboardName, so each tap re-registers the storyboard. Separately, registerStoryboardScenes in the library adds SettingsTableViewController's scene to its own storyboard next to the ShowSettingsSegue. That means the library knows how to build another screen's scene. I want the library to call presentFrom directly, drop the shell include in favour of the remote header, and keep only the segue to SettingsTableViewController::kSceneIdentifier. The settings scene is then registered by the settings screen's own extension, and I still need to confirm that code runs before the segue fires.

In presentFrom I look the storyboard up first and register it only when the lookup throws NamedException, then look it up again. I keep the result as the plain instantiated controller for styling and presenting. It returns nullptr if nothing is instantiated, and casts to RemoteControlUIViewController only on return, so a wrong scene type yields null rather than a crash on a null cast. Tests should check that opening the remote control twice presents it both times, and that the settings push still resolves its scene.